Fuzz campaigns currently apply no per-input memory rule of the kind the replay applies. An input that makes the program hold far too much heap can slip through unnoticed. The process should be able to stop on such an input so the fuzzer keeps it. The bound should be set by an environment variable (KELVOR_FUZZ_MAX_HEAP_MB) and measured from the heap held when each input begins.

Today Setup() does its work once per process: it silences the engine's logging, drops user-facing errors and Qt's messages, sets table sizes from gDbConfig and makes the scratch folder. Later calls do nothing. Nothing measures how much heap a single input makes the program hold. I want the campaign to judge each input by the rule the replay uses. The allocator's malloc/free hooks give a running total that leaves out ASan's own memory and libFuzzer's copies of inputs, which RSS-based limits would count. When KELVOR_FUZZ_MAX_HEAP_MB is positive, I install the hooks once inside the one-time block. Every call then records a baseline, since each input's first step calls Setup().

Edge cases: free must subtract the real allocated size, because the free hook receives no size. The report has to use only snprintf and write before abort, because it runs inside an allocation. Builds without the hooks get empty stubs. The header comment must now say that every call does something. A test should check that an input holding more than the limit above its start aborts, and that an unset or non-positive value installs no hooks.